Exported documents can be very large, around a hundred thousand lines, and the document editor struggles with them. Saving converts or copies the whole text several times over, and find in the editor copies the text on every search. Large documents should open, search and save without needless copies of the full text. Results must not change: the same bytes on save in every encoding and line-end mode, and the same matches on find, including case-insensitive matches after letters whose lower case has a different length. The editor also needs a quick way to turn a character position into a line.

Today `EncodeDocumentText` converts the whole text to UTF-8 only to look for an encoding declaration. It then copies the whole QString into `out` whenever CRLF line ends are wanted, and encodes that copy. For a document of several megabytes this makes extra full-size buffers before the real encoding even starts. The declaration can only sit at the start of the text, so I pass just `text.left(200)` to `DeclaredEncoding`. The encoding override from `isAnsiName`, `isUtf8Name` or "utf-16" works as before.

For line ends, I can do the "\n" to "\r\n" replacement on the encoded bytes instead of the string. This is valid only where byte 0x0A always means a line feed. That holds for UTF-8 and for windows-1251. So the ANSI and UTF-8 branches encode `text` directly and run the replacement on the result through one small lambda. In the UTF-8 case the replacement covers the optional byte-order mark too, which is harmless because those three bytes contain no 0x0A. UTF-16LE is different: 0x0A shows up as half of many code units. That branch keeps the old approach of copying the string and replacing in it, and stays as it was. The ANSI unmappable check now runs on the original text, and "\n" is always mappable, so the reported bad characters do not change.

Find in the editor needs the same care. A later step shows big texts in a separate view, whose text is probably kept in a QString, so find should take that text as it is. `FindFromSelection` clamps the selection start to the text size. It skips an occurrence that already starts at the selection, comparing in place with a QStringView and `startsWith(..., Qt::CaseInsensitive)`. It then searches forward and wraps once to the start. An empty search returns -1. Comparing case-insensitively in place, rather than against a lower-cased copy, means a letter like "İ" cannot shift the positions. If the only match is the one at the selection, the wrap finds it again.

For line lookups I add `LineStarts`. It stores the offset after each "\n" as a quint32, with a leading 0, and reserves roughly one entry per 40 characters. `lineOf` clamps negative positions to 0 and does `upper_bound` minus one. A position just after a "\n" therefore belongs to the next line. quint32 is enough for texts of this size.

The header needs declarations for both additions and `<vector>`. The editor form switches to a large-text view above a threshold of 4 * 1024 * 1024 characters and will probably use these helpers. Tests should cover find: passing over the selected match, wrapping, finding the only match again, no match, and the "İ" case. `LineStarts` should be checked at line boundaries and for negative positions. Saving with CRLF should be checked in UTF-8 with and without a byte-order mark, in windows-1251 and in UTF-16. A declaration near the start should still override the chosen encoding.